When a query is shown in a data grid and the user scrolls the grid, the grid has to read and paint rows other than the current one. That reading must not move the dataset's cursor. Today the record the user stands on, and anything watching scroll events, should not be disturbed just because rows further down are being fetched and painted. I want the grid to fetch and paint every row up to the end while the current record, its row index and its record number stay where they were. No scroll notifications should fire, and a later Next should continue from the original record.

The grid model needs the values of arbitrary rows to paint them, and scrolling to the bottom drives the query to fetch further rows. The dataset has an active-buffer window, and the query keeps its own row index. Fetching a row leaves the query's cursor on the last fetched row. A grid read that goes through the normal record-positioning path probably moves the cursor and fires BeforeScroll and AfterScroll. That is wrong for a purely visual read.

My plan is to give the dataset a read-at-index path. It reads a record into a separate buffer and temporarily makes ActiveBuffer return that buffer, with the state forced to dsBrowse, so field access reads the stored values. A nested read gets its own temporary buffer. On the query side, GetRecordAt fetches rows past the cache while rolling rowIndex_ back afterward. FetchAll should tell the framework the cursor moved, through CursorPosChanged, so that it is restored before the next move. With FetchAll usable on its own, the session list can call it before RecordCount and stop toggling QueryAll. FreeBuffers must also release the extra buffer. Edge cases are a negative index, an empty set, a state other than browse, edit or insert, and an index past the last row, which returns false.

The test shows a grid, opens an ordered query, and moves to the fifth row. It counts scroll events and then scrolls to the bottom repeatedly until the model reports AtEnd, followed by a repaint. It checks that all 100 rows are cached and that row 99 shows "100". It then checks that no scroll events fired and that RowIndex, RecNo, the field value and the model's CurrentRow are unchanged. Finally it checks that Next lands on 6.